When a port's icon button is disabled while it holds the keyboard focus, the focus can leave the port's own group and land on whatever widget comes next in the window. It should stay within the button's parent: the next tab item there, wrapping round, or the parent itself. The station tests also need shared checks for a port's icon and the counter panes, and should cover rate labels hidden when the chip does not ask for them.

The station fixture gives the tests WaitFor, WaitForIdle, HasLine and a RunEventLoop that spins a QEventLoop for a fixed time. The icon check (ShowsIcon, which compares the button's icon image with a loaded resource) and ExpectCounters (the three counter panes: total, pass and fail) live only in the PortRuns class. I want other suites, including ones that disable a port's button while it has the focus, to use them. So I move both into StationTest and let PortRuns become a plain alias. The fixture then needs the icon button and icon resource headers, which the port-runs file can drop. I am dropping RunEventLoop because a fixed sleep makes flaky tests and WaitFor on a condition is better, but I still need to check that no other test calls it.

For the focus, Qt takes the focus away before it sends EnabledChange. So CIconButton notes in focusOutEvent that it lost the focus while disabled, and acts on that in changeEvent. It walks the focus chain and picks the first enabled, visible, tab-focusable widget inside the same parent. If there is none, it focuses the parent. Disabling a button that does not have the focus must move nothing. The tests should pin down three cases: a following sibling, wrapping round to an earlier sibling, and falling back to the parent. The port-runs test also checks that the rate labels stay hidden when bit 21 of LunTypeBitMap is clear.